When no "Solver Threads" is configured, the solver's factorisation BLAS always gets up to four threads, whatever else the machine is doing. On a busy machine that makes solves far slower, because OpenBLAS waits for every thread at each call and one starved thread holds up the whole factorisation. The BLAS should instead use only as many threads as there are cores actually free when the solver starts, still at most four. A configured "Solver Threads" or a job's own count should keep giving a fixed, repeatable count. Idle BLAS threads should also stop burning CPU that the CAD host needs.

Today `SolverThreads` returns the configured "Solver Threads" when it is positive, and otherwise `AnlJob::UsableCores()`. `SolverEnvironment` uses that one number for every phase variable in `kPhaseThreads` and sets `OPENBLAS_NUM_THREADS` to `min(threads, kBlasThreads)`, which, when no count is configured or passed in, is four on any machine with four or more usable cores. The comment above the settings already records that more threads made a solve slower on a loaded machine. The header comment is also out of date: it claims CHOLMOD's BLAS runs on one thread, but the code gives it up to four.

The cause is in how OpenBLAS works. Every call waits for all of its threads, so one core taken by other work stalls the whole factorisation. A fixed count cannot suit both cases: on quiet cores four threads save a little time, and on busy ones they cost far more. So when nothing is configured, I will measure. I read /proc/stat, sleep for a short window (`kCpuTimesWindow`, 100 ms), and read it again. For each core in the process's affinity set I take its idle share (idle plus iowait ticks over total ticks). I add these shares up, round down, and clamp the result between 1 and min(cores, 4). I prefer this to the load average, which is machine-wide and lags, and to a single reading, which says nothing about the present. Using the affinity cores matters because a container or `taskset` may give the process fewer cores than the machine has.

The arithmetic goes into a pure static function, `AnlJob::BlasThreads(before, after, cores)`, so it can be tested without a live kernel. `FreeBlasThreads` does the reading and the sleep around it. When the thread count is configured, or passed in by the job, I keep the old fixed `min(threads, kBlasThreads)`. The thread count changes the last digit of some answers, so the setting stays the way to get runs that repeat exactly. The phase threads still come from the configured count or from `UsableCores()`. I will also set `OPENBLAS_THREAD_TIMEOUT=4` so that idle BLAS threads go to sleep almost at once instead of spinning. That variable joins the list of names I strip from the inherited environment, so the parent's own value cannot slip through.

The parsing needs care. In each line "cpuN user nice system idle iowait irq softirq steal guest guest_nice", I count only the first eight numbers, because guest time is already included in user and nice. The rest of this paragraph lists when `BlasThreads` gives up and returns the unmeasured count, min(cores, 4) but at least 1. That happens when a core's line is missing, or has no iowait field, or holds among its first eight numbers a field that `from_chars` does not consume completely. It also happens when no ticks passed, or when idle or busy time went backwards. If `sched_getaffinity` fails, `FreeBlasThreads` falls back to min(`UsableCores()`, 4) without reading anything. The label match has to be exact, so that "cpu1" does not match "cpu10" and the aggregate "cpu" line is skipped. The cost is a 100 ms pause at the start of an unconfigured run, which is small next to a solve.

Outside this file, the header comment on `Run` needs rewriting to describe the real BLAS behaviour, and `BlasThreads` needs a declaration with its contract spelled out.

Tests should call `BlasThreads` with hand-written stat texts. They should check these cases:
- fully idle cores give min(cores, 4);
- fully busy cores give 1;
- partial idle shares add up and round down;
- iowait counts as idle and guest fields are ignored;
- a missing core, a short line, a garbled number, a counter gone backwards or an unchanged total each give the fallback;
- a one-core affinity list caps the result at 1.